The tests compare what the program shows (message texts, titles, captions, filter lines) against expected strings written as plain literals and passed through `cp`, which yields the program's byte strings. Many of these contain umlauts or ß, such as "möglich", "wählen", "muß" and "Datensätze". What a plain literal holds depends on the compiler's execution character set, so these expectations can be wrong or fail on a build that does not use UTF-8. The expected strings should mean the same bytes on every compiler and setting, so the tests check the program and not the build configuration.
</reasoning_effort>

Today most expected texts in these tests are plain narrow literals handed to `cp`, for example `cp("Negativer Bestand ist nicht möglich!")` or `cp("Artikel wählen")`. `cp` probably takes UTF-8 text and produces the legacy code-page bytes that the program and the `driver` record. That only works if the literal is UTF-8 to begin with. The source file is UTF-8, but a plain literal is stored in the execution character set. On a compiler that uses the system ANSI code page, "ö" would already be a single byte before `cp` sees it, and the comparison would fail or match by accident.

The cause is therefore a bare literal whose encoding the language does not fix. Marking each such literal `u8` makes it UTF-8 on every toolchain, so `cp` always gets the input it expects. I would rather do this than depend on a compiler switch for the source and execution charset. A switch lives in the build setup, which is easy to lose. Escaping the umlauts by hand as code-page bytes would also work, but the expectations would then be unreadable. The tests already do that on purpose in one place, `showsBytes("B\xE4r")`, which checks raw bytes and does not go through `cp`, so it stays as it is.

I will also prefix the pure ASCII arguments, such as "Artikel Suche:", "Abbruch ESC" and "Didavero  Daten-Import". Every argument to `cp` then has the same form and nobody has to decide case by case. This matters if `cp` ends up accepting only UTF-8-typed input. Under C++20 a `u8` literal is `const char8_t[]`, not `const char[]`, so `cp` probably needs an overload or a signature that takes `char8_t` text. That still needs a look alongside this change. The same goes for `cp(c.text)` in the correction test: `c.text` comes from a table of cases, and its literals likely need the same prefix and a matching type. Calls like `shows("3 Felder.")` that bypass `cp` are left alone.

The edge cases are the strings with control characters and padding. Examples are "\r\r" inside the search-miss message, leading spaces as in " Didavero erfassen", and runs of spaces in "3. Zählung      bisher  gezählte  Menge  =        7". A `u8` prefix does not change escapes or spacing, so those bytes stay exactly as they were. I need to confirm that `cp` passes them through unchanged.

The fix is in the tests themselves, so there is nothing separate to add. Success means the whole suite passes on a UTF-8 build and on one with a non-UTF-8 execution charset. In both, each umlaut must reach `cp` as its UTF-8 sequence and come out as the expected single code-page byte.